When the interpreter loads a project, its console line puts the file name in doubled quotes. It prints `Loading project ""p.tbp2""...` where a single pair of quotes is meant. The same doubling appears on success, on failure and on interrupt, so every log and script that reads this output sees a malformed name. The path should be quoted exactly once, in the same escaped form used elsewhere, where a double quote or ampersand inside the name is preceded by an ampersand.

In loadProjectFile the console line is built as "Loading project \"" + quotedPath(file) + "\"...". quotedPath already returns the path wrapped in double quotes, with any embedded double quote or ampersand escaped by a leading ampersand. The outer literal quotes therefore add a second pair, which is why the tests currently expect strings like \"\"my.tbp2\"\". The cause is only in how the message is put together, not in quotedPath itself. The fix is to drop the literal quotes around the call and let quotedPath supply the only pair.

I could instead keep the literal quotes and pass the raw path string. That would lose the escaping, and a name containing a quote would then produce an ambiguous line. Relying on quotedPath keeps one quoting rule for all path output.

The expectations that hard-code the doubled form all need to be rewritten to a single pair. In this test file that means the missing-project, program-place and second-instance cases. In the project-run tests it means the `loaded` helper, the compressed-project check, the interrupted-load check and the prefix in the broken-files test. Probably other tests or scripts match on this line as well, and they are worth a search. A plain name shows no escaping, so one case should use a name with both a double quote and an ampersand, such as my "new" & old.tbp2. That pins the exact escaped form: "my &"new&" && old.tbp2", quoted once. The "Could not read" part of the failure is built elsewhere and keeps its own formatting. The test records it as it is now so that any later change to it shows up.